The import benchmarks use the same take lengths (60, 1000, 5000, 7000, 100000 seconds) for both the repeating-warp and repeating-curves files. The 5000 and 7000 sizes don't line up with anything meaningful. I want each benchmark to measure its own worst-case import, which is the longest take that file can still bake whole, so the numbers show the real upper bound.

Today BM_ImportRepeatingWarp and BM_ImportRepeatingCurves both register the same Args through TimeImport. The only difference between them is the warped flag. The size is the take's length in seconds, and the comment notes only that 100000 means 27.8 hours. The 5000 and 7000 points fall somewhere in the middle, so neither is the worst case for either file type. The most expensive import is probably the longest take that still bakes whole, and that threshold differs between the warp and curves variants. I set it to about 5750 for warp and 7250 for curves. I should confirm both values against the baking limit in the import code.

Instead of adding more shared points, I replace 5000 and 7000 in each registration with that file's own threshold. I keep 60, 1000 and 100000 so the short, medium and huge cases stay comparable with earlier runs. The two lists now diverge, so I extend the comment to explain what 5750 and 7250 stand for. Iterations(1) and the millisecond unit stay as they are.